The About page has no owner of its own. The main window sets the logo and author fonts, the link colours and cursors, and the author name, site and mail texts. It also creates the logo animation timer. The animation step is a global variable, and the reload resets it directly. This spreads About-page state across the main window and a free global, which makes the page hard to reason about or test alone. The About page should own its widgets, its animation and its step the way the calculator and scroll-options pages already do. The window icon should come from that page too.

Right now Tmainf::setupLook does the About styling inline. It gives logo_label a Palatino Linotype font and name a sans font. It gives Label_site and Label_mail Verdana, a navy WindowText colour and a pointing-hand cursor, and it gives LOGO a what's-this cursor. It also fills in the author name, "Сайт:" site and "Почта:" mail texts from the MIRVAK_AUTHOR_* macros. The constructor creates Timer_JOKE with a 35 ms interval and nothing else in this file wires it. Over in the logo animation code, a global qint32 joke_step sits next to the about namespace, with a comment saying it stays only until the About page owns the step. RESTARTExecute resets it by writing joke_step = 1.

I'll follow the existing pattern in setupPages. There, ScrollOptions and the other page objects receive a brace-list of ui widgets plus the window as parent. An about::AboutPage gets the tab, version, LOGO, logo_label, name and the two link labels the same way, and Tmainf keeps it in m_aboutPage with an aboutPage() accessor. I could instead keep the code in Tmainf behind a helper, but that leaves the timer and the global step on the window, which is exactly the coupling to remove. Moving the timer inside the page lets me delete QTimer from both the header's forward declarations and the includes. The global joke_step and its extern go away. The reload calls m_aboutPage->resetJokeStep() instead, which should restore about::kFirstStep. That constant was the global's initial value, and the old reload wrote 1; I should confirm the two agree. The window icon moves to a static about::AboutPage::logoIcon() set on QApplication in main, before the window is built.

The new page has to reproduce the removed styling exactly: the fonts, the navy palette on both link labels, both cursors, and the texts with their Russian prefixes. Otherwise the page will look different after the move. setupLook still uses kNavy for the language label, so that constant stays in this file. The page probably needs its own copy or a shared header. I also have to check that anything that started or stopped Timer_JOKE, or read joke_step, elsewhere in the project now goes through the page. Any other reference would fail to build once the global is removed.

Tests should construct the About page from bare widgets. They should check the link labels' font family, colour and cursor, and the author texts. They should check that resetJokeStep returns the step to the first value after the animation has ticked, and that logoIcon is non-null without a window existing.